The index consistency walk is private to the crash tests. It checks that every record has exactly one master-index entry, that each entry carries the record's current key, and that the keys come in order. The new failed-write tests on indexed tables need the same check after a refused index block write, without copying the walk. The shared walk should also report an error the index itself ends up holding, so that a broken index cannot pass as sound.

Today the crash test file has its own index_faults taking a TempDir. It opens the table and its indexes, then walks index 0 with ix.move from First through Next until it returns 0 or eof. For each entry it checks the record number is in range and seen only once, re-reads the record, computes its key with key_of and compares that against current_key, and checks the keys never fall below the previous one. Afterwards it counts every record whose seen count is not 1. The failed-write tests open tables from in-memory storage, not a directory, so the natural split is a helper over an already open db::Table. It goes in the shared header next to run_python, and that header needs to include formats/table.hpp. The crash version keeps its opening and error reporting and just delegates.

I add one check the old walk lacked. The walk stops at r == 0, and that can also happen because the index failed partway. After the loop I count ix.error() as a fault and report its number and detail. That way a truncated walk, which would otherwise show up only as records without entries, states its cause. EXPECT_TRUE on read_record stays, so gtest must still be visible in that header. The tests should pin down that after a refused index block write the unit is undone, leaving no stale key, duplicate or orphaned record.